When a live stream's decoder falls behind, the mixer plays the sound straight into silence and back, and the result is audible clicks. The same happens when a reconnected stream is spliced in. Playback should fade out when audio runs short and fade back in once enough is buffered. While it waits, the title clock should stand still rather than keep running.

Today the mixer reads each playing channel's PcmRing directly and scales it by volume and pan. When the ring runs short, the output cuts to silence with a hard edge and jumps back when data returns. Nothing tells the decoder side that the output ran dry. I want a per-channel state machine that lives only in the audio callback. Per device buffer it plans how many frames to take from what is available, and it gives a gain per frame. It fades out before running dry, sets a starved flag, takes nothing while starved so frames-taken stops, and fades in once the decoder clears the flag. It should also dip around a join frame. At input end it plays out without waiting.

So MixerChannel gets a PlaybackGate, sized by a fade length passed in beside the ring capacity. It also gets ChannelSignals that the decoder thread and the callback share. Stream passes outRate * 8 ms. The mixer loop probably needs updating to use the gate. Tests should pin no step larger than 1/(fade−1), the frozen frame count while starved, an unfaded end of input, and the zero gain at a join.